The two tests that walk every problem draw, the school-problem check in the problems test and the formula-sheet check in the formula table test, each enumerate wordings their own way. Both decode an integer over 4 × RelationCount into a relation, which measure is x, and grams or kilograms. Only the formula table test skips wordings that give the same problem again, so the problems test spends time on duplicates and the two can drift apart. Failure messages give a bare wording index. I want both tests to run over one shared, duplicate-free set of wordings, with readable failure locations and a kilogram check that reflects what students actually see.

Today everyDrawIsASchoolProblem loops w from 0 to 4 * RelationCount and builds a Wording from w % RelationCount and the two higher bits. Every combination gets made and checked, even when it cannot differ from another. FormulaTableTest::problems does the same decoding but drops a wording when it is not the first, the pair fell back to Relation::ByValue, and the problem has no material. So the two tests disagree on which wordings count, and the rule that decides what a distinct wording is lives in one test only. I want that rule in one place, a helper both tests include. For a given set, kind, draw and material, it returns the list of Wording values that are actually distinct. Both loops then iterate over that list and call make with each wording directly.

Since the wording is no longer an index, the failure location should spell it out. It should print the relation as an int, then secondIsX and kilograms. That is also easier to read than decoding w by hand.

The kilogram ratio needs rethinking. It is currently a separate probe: for material 0 only, it makes the problem with every material under {ByValue, false, true} and counts the draw as in kg if any last question's unit is "kg". That duplicates work the main loop already does, and it hardcodes one wording. I would rather collect it from the problems the loop really builds. I key each draw by kind, first, second and third, leaving out material and wording, and keep two QSets. A draw goes into weighed when a made problem hasMaterial(), and into inKg when, in addition, that problem's last question is in "kg". The check stays that inKg is at least half of weighed, now on set sizes. One edge: a draw counts as in kg if any of its wordings or materials yields kg. That matches the old "any material" sense, but it now depends on the helper still offering a kilograms wording wherever one is distinct. If the helper ever dropped those, the ratio would catch it.

Because duplicate wordings are no longer checked, the checked counter drops. The floor should fall from 10000 to 5000 so it still guards against the enumeration silently collapsing without failing on the smaller, honest count. The related-draw ratio per kind should be left alone, since it is computed before the wording loop.

A test here should pin down that every relation still shows up: QCOMPARE of relationsSeen against RelationCount has to keep passing through the helper, or the deduplication is too aggressive. The kg ratio and the checked floor cover the rest. The new header needs adding to whatever builds the test targets, and that still needs a look.